The bytecode VM reaches straight into the debugger and profiler subsystems. It includes their headers, calls methods on the global profiler object, and calls the debug-link functions by name, so the interpreter core cannot build or change apart from them. We want the VM to depend only on a small, stable set of debugger and profiler entry points that sit with the other shared runtime state. That would let the debug and profiler code be reworked or left out without touching the interpreter. Profiling samples, breakpoints, stepping and the choice of debug loop must all behave as they do now.

Right now the VM source includes the debugger link header and the profiler header from the Debug directory, and the runner globals from the Runner directory. Profiling goes through the global pointer g_pProfiler. VM_CallScript begins a sample of kind 1 for the script's index, VM_PopCallFrame ends it, and DoCallBuiltin wraps each builtin routine in a sample of kind 0. Debugger questions use Debug_HasServer, Debug_IsConnected and Debug_PausedLoop. DoBreak calls g_pProfiler->SetPaused(true) and SetPaused(false) around the paused loop, and it does this with no Profiler_Active check. That means the object behind the pointer has to exist whenever a breakpoint fires.

What I need is a seam. The interpreter should not know the profiler is an object, and it should not know which header the debugger link lives in. I plan to put the entry points in thin hook headers under the State directory, next to the runner and run globals that are also moving there. The VM then calls plain Profiler_BeginSample, Profiler_EndSample and Profiler_SetPaused. For the debugger it calls Debugger_HasServer, Debugger_IsConnected and Debugger_PausedLoop. I considered keeping g_pProfiler and only moving its declaration, but that would still expose the class layout to every caller.

Profiler_Active stays a flag that callers read directly, so the hot path in DoCallBuiltin still costs one load when profiling is off. The rename is mechanical, and each call keeps the same arguments and position. In DoCallBuiltin the begin still comes before g_CurrentBuiltinName is swapped, and the end still comes after it is restored and before the JS_Unwinding check. Nesting stays balanced even when a builtin throws. The pause call in DoBreak still has no flag check. The hook behind Profiler_SetPaused therefore probably has to cope with there being no profiler instance at all, and I need to confirm that when I write it. The draw code's Profiling() will drop its g_pProfiler null test and rely on the flag alone, which points the same way.

A few things to be careful with. In StepStops, after the stopNow check, the test is still mode < 0 or not connected, so an unconnected debugger never stops a step unless stopNow is set. In ExecuteRun, VM_DebugLoop is still chosen when debugLoop is set or a server exists, and VM_Loop is used otherwise. In DoBreak, the order of pausing the profiler, restoring breakpoint words, running the paused loop and unpausing must not change. The unpause has to come before the instruction word is re-read, because the profiler must not count time spent waiting in the debugger.

The same rename runs through the runner tick, the room drawing code and the active-list updates. Those also switch from the Run and Runner globals headers to the State ones. Other includers of the old Debug and Runner headers probably need the same edit. I need to grep for remaining uses of g_pProfiler and the Debug_-prefixed link functions, so that nothing keeps the old headers alive by accident.

For tests, I want to pin down three things. First, with profiling on, a script call followed by a return produces one matched sample pair, and a builtin that unwinds still closes its sample. Second, hitting a planted breakpoint with no debugger server attached neither crashes nor hangs, and execution continues with the original word. Third, stepping with no debugger connected never stops unless stopNow is set, and ExecuteRun takes the debug loop exactly when a server is present or the debug loop was requested.